The coordinate generator can write numbers with 6, 10 or 12 decimals, in shortest form, or in a mixed form. It cannot write text the way GMT does, which is 10 decimals with a TAB between longitude and latitude on every line and no variation. That means there is no clean input matching GMT output to benchmark or test parsers against. I want a `gmt` shape that users can pass as SHAPE, in both normal and rewrite mode. It should produce exactly that form, uniformly, and the usage text and header comment should list it.

Right now `Shape` has five values, and `ParseShape` maps the names 6, 10, 12, shortest and mixed onto them. `Decimals()` gives 6, 10 or 12 for the fixed shapes. `WritePoint` always draws a random number. For `kMixed` it draws from 0 to 20, otherwise from 0 to 99, and uses it to pick another shape on some lines. The comment says that is a third of the mixed lines and a few percent of the others. So even the plain `10` shape sometimes writes commas, ';', TABs or CR LF, and none of the current shapes gives purely uniform GMT-like output.

I'll add a `kGmt` value and have `ParseShape` accept "gmt". In `Decimals()` it falls through with `kDecimals10` and returns 10. In `WritePoint` it returns early, before the random draw. The early return writes longitude, a TAB, latitude and '\n' through `WriteValue` with `Decimals()`, and I pass false as the third argument. I still need to confirm what that flag does in `WriteValue`. I'm putting the branch before the draw, rather than adding a weighting inside the shape switch, because GMT output has no variation at all. Skipping the draw also means a gmt run uses the engine differently from a `10` run. That is fine, because output for a given seed only needs to be stable within one shape.

`Rewrite` takes a `Shape` and probably writes through the same writer, so `--rewrite` should pick up gmt without further changes. The header says rewrite adds a random part only for `shortest` and `mixed`, so gmt values stay at their 10 fixed decimals. I need to check the other switches on `Shape` in the file, including the random-part condition and any decimal logic used by mixed lines. Any that lack a default need a `kGmt` case so nothing falls through wrongly. The usage message needs "gmt" in the list of shapes, and the header comment needs the new shape described.

A test should check several things. A gmt run with a fixed seed should produce only lines matching a number with exactly 10 decimals, one TAB, another such number, and LF. There should be no CR, commas or semicolons anywhere. Segment separators should keep whatever form the writer already uses. Running the same seed twice should give identical output, and `--rewrite` with gmt should produce the same line form.